Readers of files take each file whole, in one pass, up to a 64 MiB cap. A reader on a worker can therefore hold the main thread for the whole read, and a stream keeps the entire file in memory even when the caller wants only a first line, a header or a few fields. Files should be read as they are consumed, with regular yields, so that no read stalls the program and memory stays near what is used. Callers that need only part of a file should be able to say so and read only that part.

Today ReadRegularFile reads a regular file in one go up to kMaxReadBytes, and both TextInputStream::Open and BinaryInputStream::Open do the same, keeping the bytes in data_ with a pos_ into them. A TextInputStream also offers ReadAll. That works for small files, but nothing yields during a read, so a large file read on a worker holds the main thread until it finishes. Every stream also costs the whole file in memory. The PkgInfo reader opens a full stream to take one line. The Info.plist checks accept anything up to the general cap. The enciphered-fields reader copies the whole file into a QByteArray and then walks values it mostly ignores.

The cause is that whole-file reading is the only mode. So I'll have the streams keep the open file and read kReadChunkBytes at a time, yielding before every chunk after the first. A stream then holds at most one chunk beyond what it has handed out. The open file sits behind a shared_ptr to a detail::OpenFile. That way the streams stay movable and copyable as they are now: Open still returns an optional by value, and the fields reader now takes its stream by move. Both stream classes keep their in-memory constructor, so existing callers that build a stream from bytes keep working. Simply lowering the caps would not help, because a capped read is still one long, unyielding read. Reading only the head of a file where that is all that is needed covers the rest.

For TextInputStream I add fileOffset_ and a buffer that Fill refills. EndOfFile can no longer be inline, since the end is only known after trying to fill. A CR at the end of one chunk followed by LF at the start of the next must still count as one line end. The new ReadLine(maxBytes) passes over a longer line to its end without keeping it and gives none, so an oversized line costs no memory. I drop ReadAll; its remaining callers still need a look.

For BinaryInputStream, Length becomes the size at open, and nothing past it is read even if the file grows. Position and buffer start are tracked apart. Skip moves the position without reading. Read still holds its result at once, so the caller bounds count. Reads past the end still give zeros.

Callers change with it. ReadFileHead gives the first count bytes of a file of any size. PkgInfo reads kMaxPkgInfoLineBytes + 1 bytes and takes a line of at most kMaxPkgInfoLineBytes, so a longer first line answers as no code. The Info.plist reads get their own 1 MiB cap. The fields reader gains PassShort and a bounded Long that skips values over its limit. FileBytesRead counts bytes taken on any thread, so cost can be checked the same way on any machine.

The test should pin down several things. A CR LF split across the first chunk boundary yields one line. A line of three chunks is refused by ReadLine(kChunk) and the next line "last" is still read, ending the file. ReadRegularFile on that file, just over four chunks, yields exactly 4 times. A sparse file of exactly kMaxReadBytes is refused with a cap one smaller. Reading "head", skipping to the end and reading "tail" costs exactly one chunk plus 4 bytes. ReadFileHead of 6 gives "head" and two zero bytes.